When a save is refused because the database may not be written, the user gets no Polish explanation at the point of failure, as they do when the server has gone away. This happens with another account's file, or with a read-only role on a server. The refusal should be told in Polish first, with the database's own words after it, on files and on servers alike.

Today `DatabaseFailureMeaning` turns only a lost connection into Polish (`kServerGoneText`). A read-only refusal is caught later, in `DatabaseFailureText`, and only when no text exists yet. Its wording blames the file or its folder, which is wrong on a server with a read-only role. I move the recognition into `DatabaseFailureMeaning` by returning `kReadOnlyText` whenever `dialect.isReadOnly` matches and the connection is not lost. The failing statement's message then starts with the Polish text, and `DatabaseFailureText` passes it through unchanged. I drop the special branch there and keep the busy case as it is. This also matters for shared installations, where a firm's file owned by another account may refuse writes. `kReadOnlyText`'s wording probably needs to suit both files and servers.

For the test, I widen the existing server-gone test in `SaveOperationTest` and rename it to cover both causes. The new "read only" case is not server-only. On a file it sets `PRAGMA query_only = ON`. On a server it sets `default_transaction_read_only = on`. It expects `kReadOnlyText`, followed by the database's own words. I still need to check that each dialect's `isReadOnly` recognises the error these settings produce.